When text is printed, the Canvas draws it with the font's own screen-sized Qt font. The printer-side measurer, however, sizes text for paper. Measured and drawn sizes therefore disagree, and printed text can overflow or misalign. Text drawn on a paper canvas should use the font sized for that device, so measurement and output match.

Right now both Canvas::textOut and Canvas::drawText set the painter font straight from font.toQFont() and the pen from font.color. The measurer is already consulted for ascent in textOut, and a measurer for paper probably computes widths and heights with a paper-scaled font. The drawing, though, ignores the measurer's idea of the font, which is the cause of the mismatch. I'll let the measurer optionally hand back the device font through a virtual deviceFont that defaults to false. The Canvas then falls back to toQFont() when it gets false, so existing measurers keep their behaviour without being touched.

Both draw paths share one private applyFont helper, next to applyPen and applyBrush, so the two can't drift apart again. The paper measurer still needs a look to make sure it overrides deviceFont. A test should check that a measurer returning a custom QFont makes the painter use that font, and that the default measurer still draws with toQFont().